Saving a file throws away its extended attributes. When an existing file is replaced, the new copy keeps the old owner, group, permissions, access control list and times, but a user's "user.*" tags (a colour tag, for example) and labels such as security labels disappear after the first save. Those tags are the user's data, and losing them without a word is wrong. A save over an existing file should carry every extended attribute across unchanged. If an attribute cannot be read or put back, the file should not be replaced, which is how the other kept properties already behave.

Today `AtomarSchreiben` builds the replacement in a temporary file in the same folder. When there is an old file to imitate (`art.wie`), it copies the owner, group, mode and times onto it. The only extended attribute it looks at is the access control list. `aclVon` asks for the size of `kAclAttribut` through `fgetxattr` or `getxattr`, depending on whether `art.wieFd` is open. It treats `ENODATA` and `ENOTSUP` as "no list", and otherwise fetches the list with `acl_get_fd` or `acl_get_file`. Every other attribute stays on the old inode, and once the new file takes its name, nothing carries those attributes forward.

I want one pass that enumerates all of the file's attributes. I call `flistxattr` or `listxattr` first with a null buffer to get the size. If that size is zero, or the call fails with `ENOTSUP`, the file has nothing to copy, so the common case is still a single look-up. Otherwise I fetch the NUL-separated name list and split it. When a name equals `kAclAttribut`, I keep the existing `acl_get_*` path. I don't copy that attribute as raw bytes, because `aclSetzen` already decides what to do with the list the new file inherited from its folder, and writing the list blindly would bypass that. For every other name I read the value the same two-step way, size first and then contents, and collect name and value pairs.

The races need care. If the name list or a value grows between the size query and the read, the second call fails with `ERANGE`. I treat that as "can't be told" and return false with errno set. The caller then reports failure without replacing anything, the same way a failing `aclVon` is handled now. A read that comes back shorter just gets truncated. I skip empty strings from the split, because the list ends in a NUL.

Putting the attributes back is a loop of `fsetxattr` on the temporary file's descriptor. It runs after all the bytes are written, together with `aclSetzen`, and before the times are set. Attributes go first and the ACL second, so the ACL step stays next to the mode handling that the comment describes. Any failure goes through `abbrechen` with the same arguments the ACL failure uses now. The design rule in the comment, that a replacement which can't keep a property is no replacement, covers the new case too, and I'll extend the comment to name "other attributes".

An alternative is to copy only the "user.*" namespace and quietly skip the others. But a label the process can't set is exactly the case where a quiet save would strip something from the file. Refusing matches how owner and ACL are already treated. It does mean a file with an attribute the user can't re-set will no longer save in place. That is probably rare, but it is worth keeping an eye on.

The test should pin the visible outcome. I create a file, set "user.farbe" to "rot" on it, save new contents through `privat::Bytes2Datei`, and then check both the new contents and that `getxattr` still returns exactly three bytes reading "rot". Some file systems used for temporary directories don't accept user attributes, so the test skips when the initial `setxattr` fails. The test file needs `sys/xattr.h` for that.